When a cell in the numbers table is typed over and then typed back to what the module holds, the table still counts as edited. The user is then prompted as though there were unsaved changes, and the edited indicator stays on, even though nothing differs from the module. A table whose module columns match what the module holds again should stop counting as edited. Tables that are never compared by content should keep their current behaviour.

Today the edit tracker is a plain latch. Touch() sets it edited whenever the grid changes and no load is in progress. Set() flips edited_ and emits Changed. Nothing ever compares content, so the only way back to not edited is an explicit Set(false). My plan is to let the owner pass in a fingerprint callback that returns a QByteArray of the module's columns. Set(false) records the fingerprint as the baseline, and so does supplying a fingerprint while the table is not edited. After a touch, the tracker checks whether the current fingerprint equals that baseline. Without a fingerprint, every change stays an edit, which keeps the old behaviour for other users.

Comparing on every touch would be too slow, because a bulk change fires RowsChanged and CellChanged many times. So Touch() marks the table edited at once and queues one comparison with QMetaObject::invokeMethod using Qt::QueuedConnection. A comparing_ flag keeps it to a single pending check per turn. When the queued call runs it re-checks loading_, edited_ and fingerprint_, because a load or an explicit Set may have happened in between. I'll move the emit logic into a private Mark() so Set and the queued check share it. The number table has to supply a hash over its cells, and the input test has to call processEvents before it checks Edited(). The test should type a different number and expect edited, then type the held value back and expect not edited.